Every start of the tool currently pays to set up the options of all host commands, even though only the chosen command's options are ever parsed. Startup should only do the option setup for the command actually being invoked, without changing how any command parses its arguments.

Today, in Run, the loop over HostCommands() registers each command as a subcommand and, whenever a command has a define callback, calls it on that subcommand. Every command's options are built on every start, even though only one subcommand is ever selected and the rest are never parsed. The cost grows with the number of commands and what their define callbacks do.

I will keep registering every subcommand, so help listings and dispatch through the commands map stay the same, and call define only when the command's name appears exactly among argv[1..argc). The chosen command's name is always among the arguments, so its options are always defined. A false match, such as an option value spelled like another command's name, only costs an unneeded define and does not break parsing. Because I scan raw argv rather than doing a pre-parse, I avoid a second CLI pass. A side effect is that help for a command that is not named lists none of its options. That probably needs a look. Tests should pin down that a named command parses its options as before, and that an unnamed command's define is not invoked.